When a long OR of IN-lists, or of ranges that each turn into a one-element list, is merged into one list, every union walks the whole growing set to find where its last element sits. The cost is quadratic in the number of operands, and long ORs become slow. Growing one set by many unions should stay linear, and the result must be unchanged. That means the same elements in the same order as today, including when a compaction has left an emptied block linked at the end.

Today UnionSet moves s1 into a new set r. It then finds the block for the next free position with block_of(r, count1). If that comes back null because the last block is full, it falls back to block_of(r, count1 - 1) and marks the slot as full. Both calls walk the block chain from the head. In or_pair, every OR of two IN operands over one column goes through this path, so a chain of n operands costs a walk per union over an ever-longer set.

I plan to add a variant, UnionSetTail, that takes the block holding s1's last element when the caller knows it. It hands back the block holding the result's last element, and leaves UnionSet as a thin wrapper with no hint. The merge code keeps the last known tail of the set it last united. It records the result of each union and uses that tail only while the set's nargs still matches, so any other change to the set drops the hint.

I rejected caching the tail inside the set itself, because compaction and other passes would have to keep that cache up to date. Starting from the last element's block, a zero slot means I step to the next block when there is one. That covers an emptied block that yowcln left linked after a full one. If s1's head was the hint, it is now r. An assert checks the hint by walking, but only up to 4,096 elements.

The returned tail is the block where the last element went. When nothing was added, s1 ended exactly on a block boundary and another block is linked after it, I walk to find it. The test should run a union with the hint and one without side by side across counts that land within a block, on whole blocks and past them. It should check that the rendered sets agree and the hint matches the real holder, and it should cover the case of an emptied trailing block united with an empty set.